The file-browser tests check a lot of exact pixel colours: hover bands, grey row edges, the idle yellow, and made-up scroll-button images whose colours show whether a button was drawn. Any change to how the panel looks breaks them, even when browsing still works. The same pixel checks appear across the other widget and view tests. I want the browser tests to cover behaviour only: which entries are listed, in what order, and what gets picked or refused. Capturing the log should also take one short call instead of a begin/end pair around the code under test.

The `Browsers` fixture frees the `b_down` and `b_up` that `videoInit` loaded and replaces them with 30 by 48 surfaces filled with known colours from `plainImage`. `isColour` compares a pixel of `menu` to an RGB value, and `bandTop` gives the top of a row's band. `ProjectBrowserShowsParentFirstAndTakesOnlyFoldersAndProjectFile` first checks the row texts and then hovers each row. It expects blue for folders, green for the project file and solid red for plain files, with grey or matching edges, and the idle colour on another row. `ClickIsTakenOnFirstFrameOnly` and `ScrollingAndHiddenDownButton` check real behaviour, but they sample pixels throughout to do it. Whether the down button is drawn is judged only by its colour.

Those colour checks encode the current look rather than what the browser is for. A different hover shade, a moved border or a redrawn button would fail them with nothing actually broken. The same thing happens in the widget tests, where `isColour` also reads the button's pressed and hovered looks, and in the view tests with their solid-colour sheets. So this is a general cleanup, and the browser file is one part of it.

I could keep the two behaviour tests and cut only their pixel asserts. They don't work well that way. The scroll test detects a hidden down button by the absence of its colour, and the hover section checks nothing except colour and that hovering picks nothing. Once the colour is gone, what remains is index bookkeeping under held presses, and that depends on the fake button images. I will drop the hover block and both tests whole. I will also drop `bandTop`, `isColour`, `plainImage` and the fixture's image swap, which only those checks use. `rowMouseY` and `touch` stay, since the row-listing test and the unreadable-folder test still use them. This does give up coverage of a click being taken only on the first frame of a press, the open edges of the hot area, and scrolling stopping at the top. I still need to check whether another test covers those before I treat the loss as acceptable.

In the overlong-path case, the begin/end capture pair becomes a call to `logOf` with a lambda that holds the `explorerRows("maps", 4)` expectation. The check then looks for "Chemin trop long" in the returned string. The editor tests are also moving to `logOf`, both with a function like `g_openmap` and with a lambda, so it is probably a shared helper. I need to confirm it is reachable from this file, or add it next to the capture functions. With the pair, an early exit between begin and end could leave capture switched on for the next test.

Edge cases to watch: the fixture still resets `gxplorer_index`, the mouse position and `leftClic`. Without the image swap, the panel draws with whatever `videoInit` loaded. That is fine, because nothing reads those pixels any more. The long path is built from 505 'x' characters between slashes, so it still overflows the path buffer as before.

What the remaining tests should pin down is unchanged in substance. The project browser lists the parent first and only folders and project files, in the expected rows. An unreadable or overlong folder lists nothing and logs the path error. `gxplorer` refuses to open in that state.